The demo shop's request log shows what a client sent. It does not show what the shop did with each request. Tests cannot tell which injected fault a given request met. They also cannot tell whether a write changed the shop or was refused, answered as logged out, or cut off by a fault. I want each recorded request to carry its fault, the status code when that fault is a chosen status, and whether it took effect. This lets checks name the request at fault. Separately, the back end always HTML-escapes names on its pages. The shop should be able to write names raw, as some real back ends do, so that clients can be tested against that.

Right now ReceivedRequest holds the side, method, target, path, header text, body and the measured latency. The shop fills it in when the request arrives, and note_latency patches latency_ms in afterwards by request number. Nothing in the record tells what happened next. respond() looks up a FaultRule through take_fault and acts on it. The only trace left is in the answer and in the shop's state. Anyone reading requests() afterwards has to guess which request a fault hit and whether a save actually wrote.

I will add three fields to the record: fault, fault_status and took_effect. Fault is declared after ReceivedRequest in this header, so the enum has to move above the struct before the struct can hold a Fault. I will keep Directory, BatchSave and Goods next to ReceivedRequest, following the enum. To fill the fields I need the record of the request currently being answered. I could pass the request number down through respond() and every route. That would touch many signatures. Instead I will store an answering_number on Impl, set it in handle() just before respond(), and reach the record through a small answering() helper. The helper mirrors note_latency's indexing: the log is bounded, so a request can already be gone from requests. answering() therefore returns nullptr when the number falls below the first kept entry or at or past recorded_total, and every writer must check for that. respond() sets fault right after take_fault. It sets fault_status to the rule's status only for Fault::status and leaves it 0 otherwise.

took_effect has to be set only where a write really changed the shop. That means a directory saved, or a batch save that was accepted, meaning the goods were docked. A refused key, an unknown directory, a logged-out answer or a fault that answers before the handler acts must all leave it false. It is probably cleanest to set it inside the save handlers at the point where the change is committed, rather than trying to infer it afterwards.

For names, I will add Options::html_escaping, default true, and a set_html_escaping setter alongside the other session setters. A single shown_name() helper in Impl should replace the direct html_escape calls wherever directory or goods names reach the back-end pages. That covers the directory option list, the batch-add page and the goods query page. The default keeps today's output unchanged.

Tests should pin down several things. With escaping off, "Tom & <Jerry>" must appear verbatim in the option and batch-add markup, and the goods page must carry no "&amp;". Turning escaping back on must restore the escaped form. In the batch-save cases, took_effect must equal accepted. In the fault matrix, the last record must carry the expected path and fault, and took_effect must match whether a directory was saved.